The main window's messages are fixed English text. The "cannot open this file" notice, the failures reported when opening or recovering a document or starting playback, and the startup question about recovering a document after an improper close are either hard-coded constants or strings built in place. Because of this they cannot follow the window's language. Users running the editor in another language get English prompts in the middle of otherwise translated screens. These messages should come from the same language-aware catalogue as the rest of the interface, with English as the default when no language file is present.

Today openFile reports an unopenable path by passing kMsgCannotOpenFile to m_prompts->message. It and showOpenedDocument and offerRecovery also forward an Outcome's message string straight to the prompts. Those strings were composed as English wherever the outcome was made. The recovery question is the worst case: offerRecovery concatenates the product name, the document path and an optional sentence about a cut-short edit into one literal. Nothing in that text can be looked up in another language. Failures in the codec side are moving from strings to MessageId values with an optional errno, so the form must turn ids into text itself.

The window class gains messageText, showMessage and showOutcome, and I route every site through them. For the recovery prompt I build the question from MessageId::RecoverQuestion with the document path as an argument. I append a newline and RecoverCutShort only when state->editing is set and state->editUndoable is not. I keep this as two catalogue entries, not one with a conditional, because a translator can then phrase each sentence whole and the path stays a parameter instead of being spliced between fragments. That question still goes through m_prompts->messageBox, because it is built from two catalogue entries rather than a single id. The answer is still compared with IDYES.

Using showOutcome rather than showMessage with the outcome's id is deliberate. An outcome carries an errno through because() and may belong in a different box, so one place should decide the rendering. It should also show nothing for a cancelled or successful outcome. The open-failure path still waits for the user's Cancel afterwards.

Tests should check three things. messageText with no language file gives the English recovery question with the path substituted. The cut-short sentence appears only for an edit that is not undoable. A failed outcome with an error code surfaces through showOutcome.